The front-end career test drives a race, a slalom and a token dash on the first course, saves, quits and continues in the same folder. It does not make clear whether those finished runs ever earn anything. The first course's tables should be set within the scripted driver's reach, so that each finished run takes a table row, a medal and unlocks the next course, and the file's header comment should say so. The course-menu step predicates are also needlessly wordy: every step wraps the helper in another lambda just to read the driver pointer late. They should read as plainly as the other steps.

Right now `at_courses_after` takes the `CAREER_DRIVER*` and a race count by value and returns a predicate. The step list is built while `driver` is still `nullptr`, so passing the pointer then would freeze the null. To avoid that, each course-menu step wraps the call in a `[&]` lambda that passes `driver` only when the step is tested. That happens in six places, and the wrapper hides what each step checks: the course menu is on top, no race is loaded, and `RacesFinished()` equals a given count.

I will declare `driver` before the helper and capture it by reference, both in the helper and in the predicate it returns. The predicate then reads the pointer's current value each time it runs, and each step becomes just `at_courses_after(n)`. I give the helper an explicit `std::function<bool(Game&)>` return type so its result sits in a `STEP` beside the plain `TopIs<...>` predicates. Capturing by reference is sound here because `driver` lives for the whole test body, longer than the steps that use it. Dereferencing still waits until a course-menu step is evaluated. By then the driver is probably attached, as it had to be for the old wrappers, and I will check that nothing tests these steps earlier. The race counts 0 through 3 and the key presses stay as they are.

The bigger need is the header comment. It should say that the first course's tables are set within the driver's reach. That way a finished race, slalom or token dash takes a row, wins a medal and opens the next course, instead of finishing without earning anything. Setting those tables probably touches the course data or fixtures in other files, and I still need to look at where the first course's thresholds are defined. I also need to confirm the disqualified slalom still counts as a finished race for `RacesFinished`, since the count steps expect it.

The test should pin down that the counter moves from 0 to 3 across the three runs. It should also show that the saved career holds the table rows, the medals and the unlocked next course, and that the continued run in the same folder finds them again.